A status chip with a pulsing dot repaints the dot's square on every animation frame. Each of those repaints also lays out and draws the chip's label, even when the repainted area contains no part of the text. That work is wasted on every frame of every visible chip. A chip repainted only under its dot should skip the text. What appears on screen must stay exactly what a full paint gives, in every locale and status and at any font.

Today `StatusChip::paintEvent` ignores its event. It draws the background, the border and the dot, then always calls `drawText` for `text()` over the area right of the dot. When the pulse updates only the dot's geometry, the painter's clip keeps the text pixels from changing, but the label is still shaped and laid out on every frame. I want to return before the text when the dirty rect ends left of the text's first ink. The plain choice is to compare against `x`, where the text rect starts. But a glyph's ink can begin left or right of that point depending on its bearing and the script. Comparing against `x` could skip ink that lies inside the dirty square, or miss the chance to skip. So I compare `event->rect().right()` against the floor of `x` plus the left of `QFontMetricsF::tightBoundingRect`. I use the floor so that any column the ink might touch still gets drawn.

Computing that bound is itself a layout, so I cache it on the chip keyed by label and font. The text comes from the l10n scope and the font from the theme, and either can change underneath the chip. The header then needs `QFont` and three members. The test should render a whole chip. Then, for each of en, de, ja and ru and for running, error and waiting, it should blank and repaint the dot's square, and that square widened a few pixels into the text. Each time the image must equal the whole paint. The test should restore the en locale afterwards, as the previous test should too.